Ranking a window with AVX2 is slower than it needs to be. Before adding any rows it counts every trigram in the window and sorts the distinct trigrams by whether they occur once or more. Each count waits on the one before, and rows seen more than once need a multiply per lane. For the short windows that dominate ranking, we want the dot products, and the norm returned with them, produced without this per-window counting. The results must match the counted path exactly, both for all languages and for a chosen few.

Today `Rank` and `RankAmong` call `Count(from, to)` first. It fills `counts_` and `touched_` and returns the norm. Then `AddWindow(trigrams, among)` runs. Under AVX2, when the window has at most `kTrigramsIn32Bits` trigrams, it goes to `AddGathered`. That walks the touched trigrams, resets their counts, and splits them without branching into three groups: dense rows counted once (`ones_`), other dense rows with weights (`weighted_`, `weights_`), and posting lists with their counts stored in the second half of `weights_`. `AddRowsInBlocksAvx2` then adds the ones directly and the weighted rows with `_mm256_mullo_epi32`. When only a few languages are wanted, it instead does a scalar multiply-add at those positions.

The cost lies in the counting itself: a hash-indexed increment whose every step depends on the previous one. On top of that comes the sorting by count. A count is only the number of places where a trigram starts. If no count can reach its limit, adding the row once per place gives the same sum as multiplying the row by its count. A window of at most `kMaxCount` trigrams cannot push any count to its limit, so for such windows I can skip counting entirely. I walk `trigramAt_` from `from` to `to` and add each place's row or postings once. Longer windows, and builds without AVX2, keep the counted route. That route still needs the norm, so `AddWindow` takes `from` and `to`, does the counting or calls `NormOf` as needed, and returns the norm. Both callers then shrink to a single call.

`AddWithKept` already has a per-place adder, `AddEachGatheredAvx2`, that gathers rows and adds them once. I will make it the single engine and not keep a second weighted path. Two things block that today. It assumes its `rows` buffer fits the whole call. It also always adds every language. I will pass a small struct carrying the row and list buffers, their room, and optionally the wanted positions with the language total. The function then works in parts of at most that room. Within each part it splits trigrams into rows and lists without branching, writing to both buffers and advancing one by the dense flag. It adds postings with `AddSource(..., 1, ...)`, then either runs the block adder or sums `FlipDenseCount` at each wanted position, skipping positions at or past the language count. With weights gone, `AddRowsInBlocksAvx2` reduces to rows counted once. Its start offset becomes `rowCount << 15`.

For buffers, `ones_`, `weighted_`, `lists_` and `weights_` turn into `gatheredRows_` and `gatheredLists_`. Both are sized to the text's distinct trigrams plus one, because each split writes one slot past the last kept entry. That is why the room is `gatheredRows_.size() - 1`, held at a minimum of 1. A window with repeated trigrams can hold more places than the text has distinct trigrams, which is why work goes in parts. `AddWithKept` already limits its part to the same room, so passing that part as the room, with no positions, leaves its behaviour as it was. The header comments and the non-x86 build also need updating; the latter gets an empty `AddPlaces` that is never reached because `kHasAvx2` is false there.

In the few-languages case, postings still add into every lane of `sums_`. After adding, I copy only the wanted positions below the language count into `dots_` and then zero `sums_`, as before. In the full case, `Store` moves the sums into `dots_`. I still need to confirm that `kMaxCount` stays within the bound that keeps every sum below 2^32. If it does not, the length check also has to respect `kTrigramsIn32Bits`.

Tests should compare `dots_` and the returned norm from the per-place path against the counted path for the same windows. The windows should mix dense and posting trigrams, include trigrams repeated many times, and come both with and without `among`, including a position past the last language. Cover a window of exactly `kMaxCount` trigrams and one just over it. Cover a text with few distinct trigrams but a long window, so that several parts are needed. Also check that kept-window ranking through `AddWithKept` gives unchanged results.